The main window has no way to run the commands that change many songs at once, such as the song grid's "Mass Tagger" menu, or to update songs from a playlist file under "Import/Export". These menus should be available, and enabled only in the admin mode. Escape should stop a running batch.

Today TfrmMain owns the song grid, the data set and a TSongImport. TSongImport already has ImportInfo, which loops over every line of a playlist file in a single call. It stops only when Running is cleared between lines, so the window stays blocked while it runs. I am moving the batch commands into their own object that the main window owns, created after CreateSongGrid and CreateWaitList. It gets the window, the grid, the data set, the importer and an SQL callback. That keeps the main header from growing another pile of menu slots. TSongImport also gets StartInfo and StepInfo, so the window can apply one line per step and honour Paused. ImportInfo stays as a loop over the same step.

Elsewhere, ApplyModes has to enable both menus from AdminItems. The Escape key in eventFilter has to reach FBatch as well as the wait list. The pointer is parented to the window, so it needs no unique_ptr. Tests should check that a database error on one line leaves the others applied. They should also check that Running is cleared at the end and that ImportInfo still returns the count of updated songs.